The no-values reader misses several ordinary kinds of text that carry no value. Signatures go unrecognised when part of them sits on the name's own line ("John Smith, Tel: ...", "John (ext. 2231)", "Priya Shah | Acme Electronics Ltd"), when a second signature follows a "--" rule under a repeated name, or when an extension is written "x4211". Other misses are a bracketed mark like "[4 marks]" before a part number, a log's clock time ("14:11 wired up ..."), "EDIT:" or "Edited:" lines, and a part set beside its designator after a comma ("U2A, an LM741CN,"). Each miss wrongly flags harmless text, so all of these should be read as stating no value.

The signature reader today walks back from the last line while each line is either already dropped or passes `signature_line`. It then requires the line before those to end on a word written as a name, and takes every line after it. That only works when the name stands alone on its line. "John Smith, Tel: +44 ..." puts the first signature piece on the name's line. "John (ext. 2231)" puts it in brackets, and "Priya Shah | Acme Electronics Ltd" after a bar. For all three, the name's line is itself a signature line, and it does not end on a name. A mail program's "--" rule followed by "John Smith" under an earlier "John" breaks the walk the same way.

I want to find, on a line, where a piece starts. That means a comma, bar, opening bracket or dash written apart, where the words before it name a person and the rest is a signature line. For a bracket, the line must close with ")" and the inside must be a signature line. Naming a person needs care, because a firm or a street is also capitalised. So `names_of_a_person` accepts initials, dots and value-neutral capitalised words. It insists on at least one name whose shape is a plain place-like word, never a firm, street or role. The rule line is at most three tokens of hyphens, dashes or underscores. The repeat check compares the last name before the rule against the names under it. If every piece is already dropped, there is nothing to take and I return.

To ask "is the rest of this line a signature line" from several places, I split the current boolean tangle into two parts. One classifies each token into a bit set (mark, opener, code, post code, street, firm, role, place, joining word, web, lettered). The other is a table of line shapes, each giving what it opens with, must hold and must never hold. The old cases map across directly: a street after a house number, a post code beside places or alone, a firm, a role, a web address, and a phone of numbers and marks only. For the phone, the "no words" test becomes "no word bits and no lettered codes", so "B12" still keeps a line from being a phone. This now only counts tokens that are not already dropped, which I believe is the intent. "x4211" is added as a code so extensions read as numbers.

The smaller misses need their own changes. A token of class List should bound a clause, so "[4 marks]" neither hides nor absorbs "A 555". A found List token on its own is its own clause. For log lines, I accept a two-digit hour glued to ":" before a spaced word, provided no unit follows and the word is no spelled unit. "wired up" and "hooked up" need entries in the closed table. For edit lines, I ask the closed table for the phrase length instead of hardcoding `k + 2`, which means adding "edit:" and "edited:" entries that share the update entries' reason. For parts, "U2A, an LM741CN," counts as naming the part when the word after the comma, or after "a" or "an", is a part. The `part` lambda also needs a `j < n_` guard, since that index can run past the end.

The edge cases to watch follow from this. A line like "Acme Ltd, Tel: ..." must not be taken as a name's line. A comma inside a sentence must not trigger a piece unless everything after it is a signature line. "T" with no colon still fails as an opener.

Tests should pin down the quoted examples. That covers the three name-line forms, the rule and repeated name, "x4211", "Q3 [4 marks] A 555", "14:11 wired up", "Edited: typo", and "U2A, an LM741CN,". They should also include negatives: a firm's name before a comma, and a clock time followed by a unit.